The payment page is hard to use with a screen reader. When the page takes focus with no field focused, nothing says which page it is. The custom amount field is announced by its full hint, minimum included, instead of by what it holds. The credit package cards read as separate checkable items, not as a set where only one can be chosen. Screen-reader users need the page name, a short field name and single-choice semantics.

Right now the PaymentPageWidget constructor sets an object name but no page name, so when the page itself holds the focus a screen reader has nothing to say about where the person is. In buildCreditHalf, the language-change handler for customField_ passes the localized hint ("s9oo4wyq") both to setHint and to setAccessibleFieldName. The field's spoken name therefore carries the whole hint text with its minimum, which is long and reads more like a description. Each package FFTapArea is already checkable, so the chosen card reads as checked, but nothing marks the cards as one group with a single pick.

I'll name the page from a localized text id with setFFPageNameFromText in the constructor, the same way the auth verify-email page does. That probably keeps the name in step with language changes, but I still need to check the helper. For the custom field I'll give a short fixed name by locale, "مبلغ مخصص" when the language code is "ar" and "Custom amount" otherwise, inside the same onLanguageChange handler so it switches with the language. The hint stays as the hint and keeps giving the minimum, which I expect to be read as the field's description. For the packages I'll add setExclusive(true) next to setCheckable. The plan-period taps and sidebar project rows get the same treatment, so the pattern stays consistent.

A test should check that the page's accessible name matches the localized page text, that the field's name is the short label in both English and Arabic and follows a language switch, and that the package taps report exclusive, radio-like checking with only the chosen one checked.